Clicking Screen Print on the capture panel takes a moment: the overlay and panel step aside and the program waits for the screen beneath to repaint before it copies it. Messages keep running during that wait. A second click, an Escape or a close of the program arriving then can start a second capture or tear the form down in the middle of the first one. Any of these should simply let the capture finish: the file is written and handed on, and a pending close of the program still takes effect afterwards. The wait should also be stricter, so that no trace of the panel ends up in the picture.

cmdScreenPrint_Click moves the panel and the overlay out of the way, then calls WaitForRepaintUnder on the rectangle. That function copies the screen there, counts the pixels showing the panel's Orange or modTransparency::ColourKey, and pumps messages with win::PumpFor between tries. It stops once at most 5 % of the pixels are stale, and it gives up after its step count adds up to 250 ms. The pumping is needed, since our own windows have to repaint. It also means frmCapture::HandleMessage is entered again in the middle of the click handler. A WM_KEYUP Escape, a WM_CLOSE, another WM_COMMAND from the button, or a mouse press on the overlay can then close the overlay or start a second capture while the first is half done.

I'll add a capturing_ member to frmCapture and set it at the top of cmdScreenPrint_Click. If it is already set, the handler returns at once. A small local struct clears the flag in its destructor, so every early return inside the handler also leaves it cleared. While the flag is set, HandleMessage swallows WM_KEYUP, WM_CLOSE, WM_COMMAND, WM_LBUTTONDOWN and WM_LBUTTONUP and returns 0, and everything else, painting included, still goes through. Those messages are dropped, not deferred. That is fine for the overlay, which the capture closes anyway. A close of the whole program must not be lost, though. So frmMain's WM_CLOSE checks a public Capturing() accessor and, while a capture is under way, sets a retry timer of 50 ms and posts WM_CLOSE to itself again when it fires. Form_QueryUnload must also skip resetting CaptureForm while it is capturing. An end of session may call it beneath the running capture, and the overlay then lives on until the process ends.

I'm also tightening WaitForRepaintUnder. Counting 5 ms steps is not a time bound, because each try also costs a BitBlt, a GdiFlush and the pumping. I'll take a steady_clock deadline 250 ms ahead instead. The 5 % tolerance could let a sliver of the panel into the picture, so the wait now lasts until no pixel at all matches either colour. If the content beneath really holds that orange, the cost is only the full quarter second. The duplicated bit shuffling becomes a small Rgb helper, and the scan becomes std::none_of.

A few edge cases remain. If the DibSection or the screen DC cannot be made, or a BitBlt fails, the wait returns early and the flag still clears through the destructor. A screen copy that leaves the overlay out, or a composed desktop, passes on the first try.

The test should reproduce the race. I'll start an overlay with the panel standing over the selection and click Screen Print through SendInput, without letting the test's own pattern window repaint, so the program is stuck waiting. Once the overlay is hidden, it posts an Escape to the overlay and a WM_CLOSE to the main window. It must then still receive WM_COPYDATA with a picture that has no wrong pixels in the selected area, and the process must exit with code 0.